The three study charts (Chart4, Chart5 and Chart6) plot transmission angles and the slider's peak speed against the rocker length BC. Some points on them are drawn in red, and their tooltips do not say what the red means. Users cannot tell which lengths jam the mechanism or why the study skips them. The Ve chart's tooltip also does not say that the speed is for ω1 = 1 rad/s, or that it is the largest of the table's N sampled positions. Users need both facts to read the values correctly.

In CreateChartTabs the tooltips of Chart4, Chart5 and Chart6 are a one-line caption plus the shared zoomHint. They give the quantity and the axis, for example the greatest transmission angle in radians against BC length in millimetres. They say nothing about the red-marked lengths, where the transmission angle comes within 1° of 0° or 180°, the mechanism jams, and the study will not choose that length. Chart1 already qualifies its speed with "для ω1 = 1 рад/с". Chart5 does not, so a user could read its Ve as being at the entered ω1. It also does not say that the maximum is taken only over the N table positions, so it is a sample and not a true peak. The status-bar and scan-note work elsewhere makes the study's choice of length more visible, which makes this gap stand out more.

I build one jammedHint string and put it between the caption and zoomHint on all three study charts. That keeps the wording the same on each chart and keeps the zoom hint last, as on the other charts. The Chart5 caption gets the ω1 = 1 rad/s note and the "largest of N positions, sampled" note. Chart1–3 stay as they are, because they plot no BC study. The 1° threshold in the text has to match the tolerance the study actually uses for jamming, and I still need to check that. There is no behaviour to test beyond a check that each of the three tooltips contains the jammed-length sentence and still ends with the zoom hint.